The form's mouse handling still reaches into the document's view state and writes the play position and selection fields directly. Those writes should go through the document, like zoom, ruler and cursor updates already do elsewhere, so the document alone keeps its view state consistent.

In PressCut, when playback is running, the form sets View().PlayPos to the clicked sample and then seeks the engine. PlaceCursorAfterPress makes the same direct write before redrawing the overview position. PressRegion, on an unshifted press, sets SelStart and SelEnd to the first sample and SelStartX and SelEndX to the pixel column, all at once. Everywhere else in the form these writes are becoming document calls: MoveCursor in the play actions, ZoomIn, ZoomOut, SetSelectionColumns and CursorDrawnAt. These three spots are the leftovers. The point is that the document should own its view state, so the form should not mutate it field by field.

I route the two PlayPos writes through FDocument.MoveCursor and the single-point selection through FDocument.SelectAt(first, x). I add no logic to the form itself. SelectAt must set both sample ends and both columns exactly as the old code did. Its definition in the document still needs a look, and so does any extra bookkeeping it does. The engine seek and SetPlayPosition stay in the form. A test should check that after SelectAt, SelStart equals SelEnd equals the sample, and SelStartX equals SelEndX equals x. It should also check that MoveCursor leaves PlayPos at the given sample.